The strength statistics view always draws on a canvas the size of one log page. A deep pile drawn at a large scale such as 1:50 runs past the bottom edge and gets cut off, and the chart area's scrolling cannot reach it. The canvas should grow with the pile so the whole pile can be scrolled into view, and it should return to page size when the pile fits again.

At present StrengthView keeps a fixed canvas of kWidth by kHeight. open() fills that canvas white and draws the title on it, and drawPile() paints the pile onto the same image. setZoom() sizes the widget from kHeight, and view::pageTop works out the scroll travel from kPageHeight alone. The result is that a 38.6 m pile at 1:50 is cut off at the page's bottom edge. I plan to build the canvas at max(kHeight, strengthPageHeight(statistics, denominator)). I will rebuild it on open() and when that height changes, through one helper that also redraws the title and calls setZoom, so the widget size always follows the image. The header gains pageHeight().

Growing only the widget would not work, because the painting happens on image_, so the image itself has to grow. ChartArea::placePage then passes the view's canvas height plus the 8-unit offset to pageTop, and pageTop takes the larger of that and the page height. A test should check that at 1:50 the height matches strengthPageHeight and that the view's height equals it. It should check that the scroll maximum brings the view's bottom into sight, and that scale 1:600 brings the height back to 1188.